Building a word's rows means several steps: choose its readings, turn them into base words of both kinds, work out how it splits between common and name rows, then realise and spell it in each of the 24 accents. Today every caller does these steps in its own way. The database writer, the reports and the tests each build their own preparer from the dictionary, word list, heteronyms and accent lists. So a report or a test can show something other than what the database holds. I want one path from an entry to its rows that every caller uses. I also want a way to ask for a word's candidates in one accent exactly as the database gets them.

Right now the header exposes the steps rather than a route through them. A caller builds a `WordPreparer` from the dictionary, the `WordList`, the `HeteronymList` and the `AccentLists`. It calls `readingsOf` to get a `WordReadings` and then `basesOf` to turn that into `WordBases`. It asks `nameUseOf` separately and finally hands bases, name use and accent to `rowsInAccent`. Each of these is a place where a report or test can take a shortcut, such as the wrong reading, a forgotten name use or a hand-picked base kind, and drift from the writer. The name use in particular travels beside the bases rather than with them.

I want to fold that into one call on the shared build inputs: `prepareWord(inputs, entry, word, error)`. It fills a `PreparedWord` that carries the American and British base words together with the `NameUse`. Then `rowsInAccent` takes just the prepared word and the accent. Choosing between the two base lists moves onto the struct as `basesFor(accent)`, keyed on `accent.base == BaseKind::British`, so no caller decides that for itself. Reading selection (the heteronym readings, the THOUGHT-keeping variant, the flap and weak-vowel repairs) moves behind `chooseReadings` in its own place. The curated lists become `BaseLists`, which only the lexical-set reader needs. This header then includes the realiser, lexical sets, build inputs and accent catalog instead of the dictionary and list headers. Another option is to keep `WordPreparer` and add a convenience wrapper, but that leaves the old pieces public and invites the same drift. The point is that there is only one road.

For the reports and tests I add `spellingsIn(inputs, word, accent)`. It takes a word by its text and an `AccentTable`, and returns the candidates most common first, names policy aside. It returns an empty list when the lexicon lacks the word, rather than failing, so a report can ask about arbitrary words. It must go through `prepareWord` and `rowsInAccent` rather than a parallel path, or it defeats its purpose.

Edge cases to keep in mind. `prepareWord` can still fail when the heteronym list names a reading the entry lacks, so it returns false with `error`. But `loadBuildInputs` should already have rejected that, so callers treat it as an internal failure. `PreparedWord` points into the entry's word, so the entry must outlive it, and I say so in the comment. A prepared word may be reused across entries, so its base lists must be cleared before filling. The British bases must keep the curated flag per reading when passed to `baseOf`. `rowsInAccent` still promises a non-empty result.

Every caller of `WordPreparer`, `readingsOf`, `basesOf` and the four-argument `rowsInAccent` has to move over: the database writer, the reports and the tests. Given names leave the accent lists, so whatever decides name use now reads them elsewhere, and that wiring needs a check. Tests should pin down four things. `spellingsIn` agrees with the rows the writer produces for the same word and accent. An unknown word gives an empty list. A British-base accent reads the British bases, including a curated British form. The name use carried in the prepared word yields common rows, name rows, or both.